The CompressSync RPC currently always fails with status 12 and the message "method CompressSync not implemented". Clients that want a single file compressed synchronously by path get nothing back. The RPC should run the compression engine and return the compressed size, output path and format. If compression fails, the call should fail with the engine's error text.

Right now QuonRPC::CompressSync ignores its request and always returns Fail with code 12. Its comment says it is waiting on the compression engine. The engine now exposes vok::CompressSync, which takes a path and an engine-side CompressOptions record. I need to turn the protobuf ::CompressOptions message into that record. I'll put the conversion in a free function, OptionsFromWire, and declare it in the service header, which then needs to include engine/options.h. That way tests and any future async or progress paths can reuse it instead of copying the field mapping. It copies output_dir, format, targetsize, targetwidth and targetheight. An unset options message reads back as protobuf defaults, so it becomes an all-default record with no special case.

The handler runs on the calling thread. When the result is not ok, it passes *r.err to Fail. My comment says this ends as UNKNOWN with the pipeline's text, but that depends on how Fail and the engine error map to a status, which I should still check. On success it sets status SUCCESS (0, so nothing goes on the wire), compressed_size, compressed_path and type. Tests should cover the field mapping, including a default message, plus one success case and one failure case checking the status code and message.